The simulated home answers every data request at once, which is not how a real unit behaves: a real unit holds a poll open until something changes in the home. Because of this, the end-to-end tests never exercise the console against a held poll, and they would hang or time out once the simulation holds requests the way a real unit does. The simulation and the tests should follow the real behaviour. Quitting, the local-versus-remote comparison and the fallback to remote access should still finish promptly and check the same things as now.

The tests drive a console process against a simulated home. `Quit` currently writes "quit" and waits for the process to exit, assuming the console notices the command promptly. `LocalAndRemoteAccessGiveTheSameModel` runs two consoles one after the other in the same folder: it stores a local unit, starts a console, grabs the full data block, quits, checks the local GET line, and then repeats the whole thing for a remote unit. The fallback test waits for the remote GET and then for " got: " straight away, trusting the simulation to answer at once.

Once the simulation holds polls until something changes, each of those assumptions breaks. The console probably applies a stop only between polls, so a "quit" sent while a poll is open just sits there until that poll returns, and `WaitForExit` would block. The fix in `Quit` is to send "quit", give the console a short pause (100 ms) to take the command in, then tell the simulation to make a change with `m_Sim.Control("change")`. One change ends the long poll, the console sees the stop and exits. The order matters. If the change lands before the console has read "quit", it would probably just start a fresh poll and hang again, so the pause comes first. I will say this in a comment on `Quit`.

For the fallback test, the first remote poll after the switch is probably held as well. So before waiting for " got: ", the test has to send a change. Otherwise the reply never comes and the wait for "--ENGINE state 2 comment Running" cannot succeed.

The local/remote test is the interesting one. I could keep it sequential and use the new `Quit` twice, but that pays the pause and change cost twice. Running both consoles at once means a single change ends both in-flight polls. It also tests more, since local and remote access have to coexist against one simulation. The catch is that `StoreUnit` probably writes its configuration into the current folder, so two consoles sharing a folder would clash. I will make "local" and "remote" subfolders and `chdir` into each before storing the unit and starting its console. The console probably reads its configuration at start-up, so changing folders afterwards is fine. Then I return to the parent so the fixture's other file reads, such as `ReadFile`, still resolve where they did.

The first request from a fresh console carries loadtime=0 and dataversion=0. The simulation probably answers that at once, so `FullDataBlock` needs no nudge for either console. To shut down, I send "quit" to the local console without waiting, then call `Quit` on the remote one. Its single change frees both polls, and then I wait for the local exit. One edge case is that an ASSERT failing between the `chdir` calls would leave the process in a subfolder. That only matters after a failure, and the fixture's clean-up should probably be checked for it. I need `sys/stat.h` for `mkdir` and `unistd.h` for `chdir`.

The assertions should still pin down what they did before. Both blocks must be non-empty and equal. The garage camera device line must appear. Each console's output must contain its own GET URL: the local address for one, and the remote path with the demo credentials for the other. Both processes must exit with 0, which shows that quitting still works while a long poll is open. The fallback test should still end with "arg_usingremote" reading "1".